The page files each carry their own copies of the token-button maker, the Enter/focus-leave checks and the paint-suspend guard, and every page wires up its preview grid's sort header by hand. This duplication should be gathered into one shared place so the pages agree and stay in step.

This header's top comment tells a reader how to set up a preview grid. It does this by hand: it creates a TSortHeaderView on the grid, sets a min-width hook that calls main.GetColumnMinWidth, and installs the header with setHorizontalHeader. The pages copy that recipe. They also each define their own MakeTokenButton, IsEnterKey, IsFocusLeaving and TUpdatesSuspended, and these have already drifted. One page makes a push button of fixed size and the other makes a tool button. I am moving those pieces into a new shared unit, uPageKit. That unit also gets a helper, InstallSortHeader(grid, main), that does the header wiring.

This file itself keeps the same code. Only its usage comment goes stale. I am changing the comment to point at InstallSortHeader in uPageKit.h and to show grid.setModel before SetupPreviewGrid. The connect to SectionMouseDown stays the same. I still need to check that InstallSortHeader really returns the TSortHeaderView pointer the comment relies on. I also need to check the order in which the model and the header are set. There is nothing here to test beyond the build.